In a 32-bit document the Kestrune dialog still lets the glue pop-up and its step button change the glue mode, which has no effect at that depth. These controls should be inert there, so the recorded glue mode stays unchanged, while other depths keep working.

The dialog probably treats the glue pop-up (item 37) and the step button (item 36) the same at every depth. Changing them updates the glue mode that OK records under "GLUE", even in a 32-bit document where glue does nothing. The fix I want is to turn these controls off when the image is 32-bit. Greying them out alone is not enough, because the scripted runner can still choose and click items, so the item hook also has to ignore them at that depth. Hiding them would shift the dialog layout, so disabling is the better choice. I still need to check where the dialog setup reads the image depth.

The test runs the same script twice: choose 5 in item 37, click 36, then click OK. With a 32-bit, three-channel crop, the recorded glue should stay at GL12. I infer that is the default, but that needs confirming. With the ordinary RGB crop, it should become GL06, which proves the controls still work there. SCOPED_TRACE on the image depth tells the two cases apart when one fails.